Flat arithmetic-coded JPEGs are refused today. A file made with cjpeg -arithmetic that shows one colour over a large area, for example 6000 x 6000 grey, takes only a few hundred bytes. The reader's up-front check on whether the data can hold the picture turns it down because it has far fewer bytes than the picture's size seems to need. Such files are valid and should load whole. A stream cut short inside its scan data must still fail, and multi-scan arithmetic pictures should stay under the present guard.

DataCanHoldThePicture runs before decoding. It weighs the declared picture against the bytes left in the stream. For Huffman coding it counts blocks, because each block costs at least one bit for its DC difference. For arithmetic coding it holds the picture to one byte for every eight 8 x 8 blocks (kPixelsPerByte) beyond what the source's buffer holds. That premise is wrong. An arithmetic-coded block that matches the one before it takes no bound below a bit: cjpeg codes a flat 8000 x 8000 picture in 211 bytes. So legitimate files are rejected.

The reason for a guard here is memory spent before the data runs out. In a single scan, libjpeg decodes row by row and keeps only the output picture. The codec's size limit already bounds that, and a cut stops decoding at once through StopWhenDataRanDry. With several scans, libjpeg buffers the coefficients of every block before producing the first row, which costs more than the picture itself. That case still needs a bytes-based bound. So I return true early when arith_code is set and jpeg_has_multiple_scans reports one scan, and I leave the multi-scan ratio as it is. Dropping the check for arithmetic streams entirely would be simpler, but it would let a tiny progressive header commit a full coefficient buffer. jpeg_has_multiple_scans takes a non-const pointer, so the function now takes ReadState& instead of a const reference. The comments by the constant and the function need to say the ratio applies only to pictures of several scans.

The test should make a 6000 x 6000 flat grey picture with cjpeg -arithmetic -grayscale and check that the file is under 1 KB. It should then check that the picture decodes flat within a tolerance of one. Finally, it should truncate the file two bytes into the scan data and expect the read to fail.